On the conversation-recording and call-waiting option pages, each notice or reply text has a small reset button. The pages place every control at fixed pixel positions, and these buttons are 28-pixel icon squares. In screen-reader friendly mode a reset button should carry its caption as readable text, and a fixed square cannot hold it whole or beside its text. I want the buttons to stay as icons to the right of their text, within the text's row, in normal mode. In screen-reader mode they should sit below their text, lined up with its left edge, with the whole caption shown and no overlap. Toggling the mode while a page is open should move them both ways.

Both pages are built today with resize(400, 340) and calls like Add<QCheckBox>(id, x, y, w, h). Every group box, switch, text edit and reset button has hard-coded coordinates. The reset buttons sit at x 360 or 350 as 28 by 28 squares beside edits about 310 to 330 pixels wide. That works while a button shows only its icon. In screen-reader mode, where I want the button's text to be its tooltip caption, the square cuts the caption off or pushes it into the neighbouring edit. A larger font or a longer translation breaks it as well.

I could widen the fixed rectangles and keep a second set of coordinates for screen-reader mode. That only moves the guesswork, since it still assumes one font and one language. So I am replacing the absolute geometry with layouts. Group boxes get vertical layouts, and each text gets a grid with its reset button. The button goes in the same row at the right in normal mode and in the row below, aligned with the text, in screen-reader mode. On the call-waiting page, a shared helper arranges both cases the same way. The text edits also need a stable height that does not depend on pixel guesses, so the multi-line edit gains a fixed-height, lines-based sizing that gets its own test.

With positions gone, the Add calls take an object name instead of a rectangle. The controls then have meaningful names such as "startTextReset", "qavReplyText" and "recordAutomatically". I am moving the tests in this file from numeric ids to those names. That covers the radio loop, the beep and start-switch checkboxes, the call-waiting tip counter loop and the apply-and-restart test. This assumes Find has a by-name overload in the test helpers, which I still need to confirm. The behaviour these tests check does not change; only the lookup does.

The new test should pin down the placement rule and nothing looser. It builds both pages and sets the start and stop notice switches on. It also installs a real CAppImageLists into g_pImageLists, since the reset buttons get coloured icons. It then cycles g_ScreenReaderFriendlyMode through 0, 1 and 0, so switching back is checked as well as switching in.

For each reset and text pair in screen-reader mode, the test expects the button text to equal GetTooltipText(). The button must be at least as wide as its sizeHint, its top must lie below the text's bottom, and its left must equal the text's left. Otherwise the caption must be empty, the button's left must lie right of the text's right edge, and the button must lie within the text's vertical span. In both modes, no other visible button or plain-text edit may intersect it, and CutTexts of the page must come back empty.

One edge case is timing. A caption change resizes the button, and the new size climbs through the nested group boxes one posted LayoutRequest at a time. So the test flushes posted layout requests for a few rounds before measuring, rather than relying on a single processEvents. Positions are compared after mapping each widget to the page, because the controls now live inside nested frames. At the end the test clears the pages before resetting g_pImageLists to null, so no button outlives the image lists it paints from.